When a record opened from the history has already been moved into a yearly archive, the detail sheet still offers the normal decision buttons and the comment field, as if it could be acted on. It should instead open for reading only. It should say plainly which year's archive holds it and offer just "返回", so that no one tries to act on a filed record.

Today WorkDetail::load reads the record through the store's ticket or note look-up. It keeps only the record, not where it came from. Then actions() always builds the full set of buttons from Status and Revision, and act() runs any store call whenever a store exists. An archived record therefore looks active. I mean to remember the archive year at load time, in a new member of the class, and derive readOnly() from it being non-empty. The year is probably best found by checking the active folder first, as the store's own look-up does. Only if the record is absent there do I read it from the archived path after the kArchive prefix.

actions() then returns just the back button, and act() refuses, which guards against any caller that bypasses the buttons. readOnlyNotice() gives the sheet its line. The sheet also has to hide the feedback field. A test should load an archived ticket and check three things: the notice names the year, the actions contain only kBack, and act() leaves the record untouched. For an active record the notice should be empty.